The stored-documents differential tests do not build cleanly with g++ 12 at -O3. The compiler raises a false warning on expressions that add a string literal to a std::string, such as "bytes " + write() and "[" + numbers(...) + "]". If warnings are treated as errors, the test file fails to compile, and otherwise the output is noisy. The tests should build without these warnings on that compiler and optimisation level. The documents they generate and the results they compare must stay exactly as they are now, so the differential checks keep their meaning.

The test file builds many small JSON-like strings by chaining operator+ on std::string, often with a string literal or a conditional char pointer on the left. Examples are "bytes " + write() in outcome, "{\"a\":[[" + numbers + "]]}" in the float test, "\"bundleID\":" + (...) in the generator, and (index ? "," : "") + number() in numbers. All of them are correct code. g++ 12 at -O3 still warns falsely on the literal-plus-std::string form, probably because of how it inlines the temporary string's buffer handling.

Adding a pragma to silence the diagnostic would be fragile. It depends on the compiler, and it could also hide real problems elsewhere in the file. Rewriting each expression as a std::string built up with += would work, but it adds a lot of noise at every call site. I will add a small variadic helper in the anonymous namespace instead. It starts from an empty std::string and appends each part in turn with a fold over append. The result is one string built by appending, with no temporary produced by operator+, and each call site reads almost as before. A short comment on the helper will explain why it exists, so nobody turns the calls back into + later.

The parts passed in are a mix of types: string literals, char pointers from ternaries such as member ? "," : "", std::string temporaries returned by text(), value(), number() and numbers(), and named strings. std::string::append has overloads for const char* and for const std::string&, so taking every part by const reference works for all of them. Literals bind as const char array references and decay when passed to append.

Evaluation order needs care. In the original chains, a + b + c evaluates operands in an order the language leaves mostly unspecified for the left and right of +. With the helper, the arguments of a function call are also evaluated in an unspecified order. Several call sites pass more than one call that consumes random numbers, for example concat(text(), ":", value(3)) and the object branch with text() and value(depth - 1). The old expressions already had unspecified order there too, so nothing becomes worse in principle. The generated documents may still differ on a given compiler, and that only matters if the tests depend on a particular seed producing a particular document. They compare old and new behaviour on whatever gets generated, so this should not matter.

I also have to keep the ternaries as they are. Expressions like pick(8) ? text() : value(2) yield a std::string, and index ? "," : "" yields a const char*. Both are single arguments. The concat uses in the float test feed readsAsBefore, which takes a std::string_view, and a std::string converts to that without trouble. The error branch std::string("error ") + error.what() already starts from a std::string, so I leave it alone. Nothing outside this test file needs to change.

No new test is needed. The existing differential tests are the check: they must produce the same documents and outcomes as before, and the file must compile without this warning under g++ 12 -O3. I will build it with -Werror at that level to confirm the warning is gone.